Number text in documents is read leniently, and nobody hears about it. A float written as "1,5" or "3 4" reads as far as sscanf gets and then stops. A vector written with only one or two components comes out padded with zeros. Authors never learn that the value they get differs from the value they typed. The values should still be read exactly as they are today, but the author should get a notice that says so.

ParseFloat and ParseVector are both bare sscanf calls. ParseFloat succeeds when one %f converts. ParseVector zeroes all three components and succeeds when at least one converts. Anything after the converted part, or any missing component, is accepted silently, so the reader is lenient and quiet about it. I want the reading to stay exactly as it is, with the same values and the same return values, because documents that load today must keep loading. On top of that I want a Con.Notice whenever the text says something different from what gets read. Rather than invent checks in this file, I'll call the shared NumberTextProblem with NumberKind::kFloat and the expected count, which is 1 for floats and 3 for vectors. The registry and the document compiler are doing the same for their numbers, and the compiler now sets the place, so the notice will carry the file and line.

One edge case: a float that reads as non-finite is refused or noted where it is used, so ParseFloat only adds a note when the value is finite. ParseVector notes after any successful read. Tests should pin down that values and return results are unchanged for inputs like "1,5" and "1 2". They should also check that exactly one notice is logged for such inputs and none for clean text.